When a debris-removal monitor fails, the status display shows the error but omits the option that failed. That option has already been stopped, so it no longer counts as running. Operators see only the options still running and cannot tell what was active when the error happened. The status display after a monitor failure should name the stopped option as "was running" and print its show output too. Once the task status changes again, for example after an off-request, the error view should stop naming it.

In the error branch, DEBMOP_Status calls DEBMOP_RunningList and DEBMOP_RunningShows. Both walk DEB_OptionTable and filter on DEBMOP_Running(*row). DEBTASK_MonitorFailed calls DEBTASK_OptionStop(row) before the status is read, so by then the failed option no longer tests as running and is dropped from the list and from the shows. The status call cannot learn what was stopped, so the failure path has to record it. I'll keep a DEBDATA_MonitorStoppedOptions mask that DEBTASK_MonitorFailed ORs the row's mask into. DEBTASK_StatusSet clears it, so a later status change ends the error view. I'd rather do this than skip the stop on failure, which would change how the task behaves.

Both helpers take an extra u32 "also" mask and accept a row when it is running or its mask overlaps "also". The error branch passes the stopped mask and the normal running branch passes 0, so that path behaves as before. The shows still need a non-null show pointer. I still need to check whether StatusSet is ever called after MonitorFailed within a single failure, which would wipe the mask too early. The console test should show "Offset PACC Debris Removal was running" after the air-jet line, with the PACC show output after the air-jet one. It should also check that "debris all off" completes and leaves the mask at zero.